A board made from a folder carries no banner page of its own, so when it opens it shows the application's banner instead of anything about the board. A made board should bring its own plain banner: the board's name, shown as text even if it contains HTML characters, and how many sounds and categories it holds, in proper singular or plural words, with no links. Remaking a board should write this banner again with fresh counts. If the user has put their own banner in the board, a remake must keep it untouched. No build leftovers should remain.

Today the maker stages a board from the source folder and writes Data.XML, Info.plist and the numbered .aiff sounds into the staging folder, then commits it. Nothing else is written. On a remake, the staging code's takeOverFrom moves every file that isMakersFile does not claim from the old board into the new one, using RENAME_NOREPLACE so nothing the maker just wrote can be overwritten. A board with no banner page probably falls back to the application's own banner, which is why a user's board shows something that is not about it.

The fix is to write a banner page into the staging folder right after the catalogue, before the commit. It should hold the board's name and its sound and category counts. I will build the text in one small place that takes the name and the two counts. The name goes through HTML escaping for <, >, &, " and ', so a folder named "<script>&\"'" shows as text. The counts read "1 sound in 1 category" or "12 sounds in 3 categories". The page has no href at all. If writing the banner fails, the make fails with "cannot write the banner page", the same way a failed catalogue write already fails it. A board that is left only partly made is worse than no board.

The hard part is ownership. A plain rule that the banner is always the maker's file would delete or overwrite a banner the user wrote by hand. A rule that it is never the maker's file would let a stale banner with old counts survive every remake. So the maker has to mark its own page in some way that can be recognised. Then isMakersFile treats the banner as the maker's only when it carries that mark. takeOverFrom gets one narrow exception: a user's banner may replace the one the maker just wrote, which means dropping RENAME_NOREPLACE for that single case. Everything else keeps the no-replace rule. The grower follows the same test. It rewrites the banner from the catalogue's counts only when the banner is the maker's, and it ignores a failed write, because the banner only shows and the board is still whole.

There are edge cases to cover. A board made with a single sound must use the singular forms. A killed import followed by a clean make should now leave nine files, not eight, and still nothing with a leading dot in the work folder. When an empty folder or an old board is replaced, the listing gains the banner and the identifier is still kept. The board-shape checker used by other tests has to expect the banner among a made board's names. The grower test should check that the counts follow the catalogue after sounds are added.

In this test file, the expected name lists in the folder-tree test and the replacement test each gain "ad.html", and the killed-import count rises to 9. The folder-tree test also reads the banner and checks for "<b>Party Board</b>", for "8 sounds in 3 categories", and that there is no href.

I will add two new tests. The first makes a board from one sound, optionally overwrites the banner with a user's own page, adds a second sound and remakes. It then expects either the user's text unchanged or a fresh "2 sounds in 1 category", with no dot-files left behind. The second calls the page builder directly for an ordinary name and a hostile one. It pins the exact escaped name line and count line, and checks that neither "<script>" nor "href" appears.